Every changed file that the sync coordinator uploads is read from disk twice, once to take its SHA-256 and again to send it. For the many small files in a typical folder this doubles the I/O. It also leaves a window in which the bytes sent may differ from the bytes hashed. Small files should be read only once, and their hashed bytes should be the bytes uploaded. Large files should keep working as they do now. A scan that is cancelled while it is hashing a file should stop promptly instead of finishing the read.

Today processFile stats the file with versionOf, then calls FileRules::sha256Hex, which opens and reads it. The pair goes into uploadAsItIs as a HashedFile. There client_->uploadFile opens the file again and streams it, and a later versionOf comparison checks whether the file changed in between. Retries repeat the stat, the hash and the upload. So every upload reads the file twice, and the hash pass takes no notice of the scan's stop token.

My plan is to read small files whole into memory and upload from that buffer through client_->uploadContent, so the digest and the payload are the same bytes. Files above a fixed limit, which I set at 4 MiB, keep the hash-then-stream path. Holding every file in memory would be unbounded, so the limit is needed. The FileRules helper I call does one open and one read, reports the fstat taken before its first read, and says whether the content was kept. That lets me build the version from that status rather than from a separate stat. HashedFile gains an optional string_view into a caller-owned buffer. The scan owns one std::string and passes it through processFile, so its memory is reused across files.

For edge cases, the view must not outlive the buffer. The scan's buffer lives for the whole pass, and uploadAsItIs has its own buffer for retries. A file that shrinks or grows while being read must not count as read whole, so I require the kept length to equal the recorded size before I accept the version check. Cancellation surfaces as operation_canceled, and I turn it into CancellationError only when the scan's own token asked for it. Tests should cover a small file uploaded from memory with a matching digest, a large file streamed, a file modified mid-upload being retried, and a cancel during hashing.